Players can't use their phones as controllers from the game itself. The support behind it is already there, but nothing in the game starts it, nothing lets a player turn it on or off, and nothing tells them which address to open on the phone. We want it to start when the command line asks for it with a -phones switch, which may name a port or an address and port. We also want a settings-screen row that turns phones on or off, is remembered for the next start, and shows the addresses. If the server can't start, the row should say why. Automation runs must not pick up whatever a user chose before.

Right now the Game creates an AutomationDriver in onCreateDevice when the framework is in automation mode, and that is the only optional subsystem it starts there. Nothing owns a phone server. The screen host interface is getting virtual phonesOn, setPhones and phoneAddresses with do-nothing defaults, and the switch parser is getting a Place kind for "phones". So the Game has to take over the server's lifetime and answer those host calls. I'll hold a GamePhones in a unique_ptr, phones_, which is null while phones are off, and make GamePhones a friend so it can reach the game's internals.

For the start-up decision I'll follow the automation pattern and add a startPhones call in onCreateDevice, guarded by !phones_ so that recreating the device doesn't restart the server. The server runs if the switch is set, or if a stored choice says it should. That choice lives in the settings store under a "Showfloor" section and a "Phones" key, apart from Config.txt. In automation mode I skip reading it altogether, so a scripted run never depends on what a user picked earlier. The switch address and port are used only when the switch was given. Otherwise PhoneServer::Options keeps its defaults. If the server fails at start-up, I print the error to stderr and keep the object. That way dumpState can still report it, and phonesOn stays false because it also checks running().

setPhones is the interactive path and behaves differently. If creation fails, it fills why with the error converted by utf16FromUtf8Lossy, resets the pointer and returns false without saving anything. Switching on while already running does nothing apart from saving. Switching off resets the pointer and writes 0. I build the options the same way startPhones does. I could share that code, but it is only a few lines. phoneAddresses joins the server's pageAddresses on one line, separated by three spaces, and returns empty when phones are off. The settings screen fits it into a width of 250.

In dumpState I add a "phones" key only when phones_ exists, so automation dumps without phones stay as they were. Tests should check that automation ignores a stored on value and that the switch alone starts the server. They should also check that a failed setPhones returns false with a reason and leaves the stored value untouched, and that turning off stores 0 and clears the addresses. The switch parser's port and bracket handling needs its own cases.